A keyboard help should list what each key does in the main window. Today the typed-character-to-key-action mapping, the F key that asks to switch the amplifier off, and the K key that brings the keypad to the front are private to the main keyboard handling code. Other code cannot reuse them, so a help would have to repeat them and could drift from what the keys really do.

Right now the typed-key table lives in an anonymous namespace in the main keyboard source. It maps '+', '-' and the letters A, B, C, D, I, L, N, O, P, S, T and U to their KeyAction. FormKeyDown and FormKeyUp compare against Qt::Key_K and Qt::Key_F literals directly. None of this is visible outside that file. A help page that lists the keys would have to copy the table and the two key codes, and the copies would fall out of step the next time a binding changes.

Instead I'll move the table into the header as inline constexpr, so there is one definition across translation units. I'll also name the off key and the front key as constants there, and the table means the header needs keys/key_codes.h for KeyAction. The comment should point to kSteppingLetters as the source of the Ctrl minus keys, since those have no letter of their own. MainKeyboard then compares against the named constants, so its behaviour stays the same. A test should check that K still brings the visible keypad to the front and F on key-up still asks for Off. It should also check that a help built from the shared table covers every entry.